Opening a large file is slow because every line is read, allocated and linked into the document one at a time. Loading big files should be noticeably faster, while giving exactly the same lines, the same line cutting and the same out-of-memory behaviour as now.

Today the loading loop calls ReadLine, then InsertLineAfter for each line. InsertLineAfter calls NewTextLine, which does its own AllocateBlock and memcpy. So a big file pays one pool allocation and one reader call per line. I want a batch insert in this header. It takes an array of spans from the reader, plus a pointer to the `after` line that moves along to the last inserted line, and it returns how many lines it inserted. That fits the loader, which already threads *after through and keeps a count. LineSpan only needs a forward declaration here, so the header doesn't pull in the reader's header.

In the source, I'll split the length check, the block size and the line fill out of NewTextLine so both paths share them. The batch path bumps text_generation once, sizes lines until one fails LengthFits, and allocates them together through AllocateBlocks. It stops when it gets fewer blocks than there are lines in the batch. Tests should check that the batched reader agrees with the plain one-at-a-time rules across block boundaries and short tails, and that a partial allocation reports the right count.